When a configuration file is saved and its folder is moved away while the save is in progress, with a link to another folder put in its place, the new content can end up in that other folder and not in the folder the save started in. A save should finish in the folder it found at the start, whatever appears at that path meanwhile.

The save probably writes the new content to a temporary file and then puts it in place by path. If the final step, or any step after the temporary file is created, resolves the folder's path again, it follows whatever sits there now. Here that is a symlink to "elsewhere", so a file lands in the wrong folder, or the original in "moved" is never replaced. What I want is for the save to hold on to the folder it opened at the start, likely through a directory descriptor, and do every later step relative to that descriptor. Checking the path again before the final step would not help, because the path can still change right after the check. The save code for each writer in kWriters still needs a look, so that every path-based call after the folder is opened goes through the descriptor.

The test uses the step hook at TemporaryFileStep::Created to rename "folder" to "moved" and put a symlink to "elsewhere" at the old path. It should check that the save does not throw and that "moved/backup.hwg" no longer holds the old content. "moved" must hold exactly one entry, so no temporary file is left behind, and "elsewhere" must stay empty.